Bookmark titles stored as Unicode come out mangled in the outline list. Accented letters vanish, dashes turn into blanks, CJK text turns into stray ASCII letters. UTF-16LE titles and UTF-8 titles with a byte-order mark (PDF 2.0) are not recognised as Unicode at all. Plain titles also lose a real last character such as the é in "Café", while tabs and line breaks inside a title are kept. Titles should show as their real text in the host's code page. Control characters should show as blanks, and a long title should never be cut through the middle of a character.

Today `TitleFromHostBuffer` takes the buffer, the length the host reports and an output string. An 8-bit title is kept as it is. A title that starts with FE FF is treated as two-byte text, and each byte of it is kept if it is printable ASCII. That is why U+2013 comes out as a blank (its high byte is 0x20), U+4E2D comes out as "N-", and "Grüße" loses its umlauts. A negative length gives an empty title, and so does a reported length shorter than the text. After that, `DropTrailingControlByte` removes one last byte if it is below 0x0F or at 0x80 and above. Whatever that rule was meant for, it strips a real accented last letter, and it leaves tabs and CR LF in the middle of a title untouched.

The cause is that nothing ever decodes the Unicode. The reader has the host translate the raw buffer first and then passes a filtered byte string along, so the meaning is gone before anything decodes it. I will split the work into stages that I can test without the host. `StoredTitleBytes` only decides which bytes form the title. `DecodeMarkedTitle` reads the byte-order mark and returns UTF-16 for FE FF, FF FE or EF BB BF, and nothing otherwise. `BlankControlCharacters` and `BlankControlBytes` turn control characters into blanks. In the outline reader, a Unicode title then goes through the system's ANSI conversion (`UnicodeToAnsi`), and an unmarked title goes through `PDXlateToHost` as PDFDocEncoding. I could widen the byte filter to cover little-endian text as well, but it would still throw away every character above ASCII. The host's PDFDocEncoding translation is the wrong tool for Unicode. The decoding stays free of host calls so that the fuzzer can drive it directly.

The stored bytes have edge cases. An unmarked title ends at its first zero byte, and if the buffer is full with no terminator it ends at the buffer's end. A UTF-16 title has zero bytes inside it, so it is read up to the reported length. A negative length still gives nothing. When the host reports more than the buffer holds, I keep only the whole units of the bytes it copied, which means dropping the dangling odd byte. A length of exactly one less than the buffer size is kept whole, and the decoder then turns its odd last byte into U+FFFD. The test helper `TitleBuffer` must clamp its memcpy now, because one test title is longer than the buffer.

For decoding, a valid surrogate pair stays as it is. An unpaired high or low surrogate, and a lone high surrogate at the end, each become U+FFFD. For UTF-8, a stray continuation byte becomes one replacement. A sequence cut short by the next character or by the end also becomes one. Overlong forms, encoded surrogates and code points past U+10FFFF are refused byte by byte. For blanking, C0 controls, DEL and C1 controls such as U+0085 become spaces, while U+00A0 and letters stay. On the byte side, bytes below 0x20 and 0x7F become blanks, and high bytes stay. That matters because a Shift-JIS pair like 96 7B has to survive untouched.

Several other places follow from this. The outline reader stops translating the raw buffer before it has decided what kind of title it holds. It trims the result after `PDXlateToHost`, since the translation can come out shorter, and it cuts the title with `CutAnsiText` to `kLongestTitle` so the page part of the label always fits. The PDFDocEncoding table now maps to Unicode instead of host bytes. The fuzzer checks that the stored bytes never exceed the buffer and that no byte below 0x20 is left after blanking. The generated sample document gains a character beyond U+FFFF, plus UTF-16LE and UTF-8 titles.

The tests should pin down each of these rules. For stored bytes: the zero-byte end, the full buffer, the long 8-bit title, and the UTF-16 lengths of 100000, the buffer size, one less than the buffer size, and −1. For decoding: all three marks, and no mark on an empty string, on a lone FE, or on Latin-1 text. They should also cover each surrogate and UTF-8 failure with its exact replacement count, and the blanking rules including the double-byte case.